The glyph mask class currently reads and rasterizes the TrueType cell font itself, so it depends on the font-rendering side of Qt. Drawing masks from the font's outlines should move out of that class. The pixel-bitmap generator tool and the tests should keep producing exactly the same masks.

Right now GlyphMasks has a public constructor that takes the font bytes and a scale and draws the code page 437 outlines without antialiasing. That puts QByteArray and EmbeddedFontData() in glyph_masks.h. The same header also serves the callers that only want the embedded bitmaps through EmbeddedGlyphMasks. I want that outline path gone from the class. The class will keep only the blank-cell constructor, now public, and the VGA bitmap constructor, plus a SetGlyph(code, mask) and a MarkLoaded(). A free function in a separate outline_glyphs.h then builds the masks from outlines. This is better than keeping a second constructor, because the mask class stays simple and the outline code is only pulled in where it is needed.

This tool's main becomes a call to GlyphMasksFromOutlines(EmbeddedFontData(), 1) with the outline_glyphs.h include. It still refuses a font that didn't load or is wider than 8. EmbeddedFontData probably moves into the new header, and its declaration has to be reachable from there. One edge case: an unreadable font must still leave every glyph blank and FontLoaded() false. The tests should check that, along with the 6×12 size, whole-pixel scaling, and the bitmap matching the outlines at scales 1 to 8.